One of the static_assert lines that pin the Image struct's field offsets runs longer than the other lines in that block, and probably past the project's line-length limit. Wrap it so it fits, and keep the checked offsets exactly as they are.

The layout checks for Image are a run of static_assert statements. Each one after the reserved_18a check joins two offsetof comparisons with &&. The one that checks diag_level_error at 0x1C3 and diag_verbosity at 0x1C6 is the longest in the block. It probably trips the formatter or the style limit, while its neighbours fit on one line. This is purely a formatting fix. The offsets, the operands and what the assertion means all stay the same.

I could split it into two separate static_asserts. I'd rather not, because every line in the block except the reserved_18a check pairs two fields, and splitting this one would break that pattern. So I'll break the line after the && and line the second offsetof up under the first one inside the parentheses. That is the usual clang-format continuation style. No other code needs to change. The test that matters is simply that the file still compiles, with both offsets still checked as before.